In the "New macro" dialog, the labels next to the edit fields ("Macro Name", "Arguments", "Size (bytes)", "Labels") are drawn cut off, so parts of the text are missing. Every label should show its whole text, as the About box and setup dialog already do. Only the labels are affected; the edit fields and buttons are fine.

CMacroNewDialog places each static label in a box 8 units high at y 10, 28, 46 and 64. The edit beside each label is 12 high and starts two units higher, at 8, 26, 44 and 62. An 8-unit box is too short for the dialog font, so the lower parts of the glyphs get clipped. I am making each label 10 high and moving it up one unit, to 9, 27, 45 and 63. The taller box then fits the text and stays vertically centred on its 12-high edit. I am not shrinking the font or widening the boxes, because the problem is height, not width. The 60-unit width still has to hold "Size (bytes)", and the test will confirm that.

The edits and buttons keep their positions, and the dialog size of 144 by 114 stays the same. The existing Dialogs.LabelsShowTheirWholeText test should also open the dialog through ID_MACRO_NEW. It should check that the dialog title is "New macro", check that cutLabels returns no entries, and then close the dialog with IDC_CANCEL.